The tests for the summary window have grown long and repetitive. Four separate tests each build the window, and a free-standing save helper makes every test set the save path again before clicking. Several assertions pin down incidental details, such as header wording and accessible names. The includes are unsorted and the comments are wrapped narrowly. I want the suite tightened: fewer, fuller tests that still prove the behaviours that matter. Those are F2 unheard by the logic, overtime in red, copy to the clipboard, and the CSV saved where chosen or its failure told. A cancelled save dialog should also be covered.

Today the file has six tests on the `SummaryWindow` fixture. One opens the window with F2 and only checks the row count. A second calls `ShowSummary` directly and checks the cells, colours, header text, span label and three accessible names. A third clicks copy. Two more cover saving, and a last one covers a save under way at the close. Saving goes through a free function, `ClickSave`. It clicks the button and spins a `QEventLoop` until `saveFinished` arrives or ten seconds pass. Each caller first installs its own `askSavePath` lambda that returns a path in the test folder. This setup is duplicated four times.

The first merge is the display tests. The F2 test already ends with the window visible and filled, so the separate `ShowSummary` test repeats the same state through a different door. I fold the cell, colour, span and clipboard checks into the F2 test, which becomes `F2OpensItUnheardByTheLogicAndShowsAndCopiesTheTable`. That way one walk from the key press to the copied text covers what the user actually does. I drop the header wording and accessible-name assertions. They restate string literals from the window's construction rather than behaviour, and they make the test brittle to wording changes. I take `Table()` as a const reference, since nothing is modified.

For saving, I move the helper into the fixture as `Save(file)`. It sets `askSavePath` to `folder.File(file)` itself and then does the same connect, timer, click and wait as before. A member can reach `window` and `folder` directly, so callers shrink to `Save("小结.csv")`. I consider keeping the free function with a path parameter. But the fixture already owns both the window and the folder, so a member is the natural place.

The two save tests become one: `SaveWritesTheCsvWhereTheTimeKeeperChoseAndTellsAFailure`. It first installs a lambda that records the offered name and returns an empty QString. That is a cancelled dialog, and it is new coverage. The suggested name is still checked to start with the folder plus "辩论小结 ". I click without waiting, because a cancel probably starts no save and emits nothing. Waiting there would sit out the ten-second timer. Next comes the good save, with the file contents compared against `AsCsv`. The error sink must still be empty at that point, which also shows the cancel told nothing. After that come the fifo and the missing folder. The pipe case must still return false rather than hang.

The order of the error checks shifts. Previously the first message was checked right after the pipe save. Now both failures run first. I assert exactly two messages, then check "不是普通文件" in the first and the missing path in the second. The outcome is the same, and if the count is wrong the `ASSERT_EQ` stops before indexing. The close-time test stays as it is, apart from its comment being rewrapped to the wider width the other test files now use.

The includes get sorted. `QLabel` is no longer needed once the span check goes through `Span()`'s text alone; that still needs a quick compile to confirm. `QTableWidget` joins the other Qt headers, and `<optional>` moves after gtest. The sibling test files are being trimmed in the same spirit, so this file should match their style. What the tests must pin down is unchanged: no F2 key ever reaches `onKey`, red only on the overtime cell, the clipboard exactly equal to `AsTabSeparated`, a fifo never opened, and each failure told once.